The graphics end-to-end device test checks cleared, lit, textured and bump-mapped frames, but nothing covers point lights in the fixed-function pipeline. A point light's range cutoff or distance attenuation could break, and no test would catch it. Until now only directional-style lighting has been compared against expected pixel values. I want the same test to render and check a frame lit only by point lights. It should show that geometry beyond a light's range stays black, and that geometry within range gets the brightness predicted by per-vertex lighting with linear attenuation.

The test drives the device through a fixed sequence of frames. KORVANE_SCREENSHOT and KORVANE_SHOT_FRAMES ask the renderer to dump PNGs of frames 1, 2 and 3. The test then decodes each PNG and compares mean colours over pixel rectangles with values worked out by hand. Frame 3 already pins down a lit and an unlit quad: it expects 0xc0 times 1.1 and 0xc0 times 0.1. There is no point light anywhere, so the Range, Position and Attenuation fields of D3DLIGHT9 are never exercised end to end.

I add a fourth frame in the same style instead of writing a separate test, because that reuses the whole window, device and screenshot setup. It needs three things. KORVANE_SHOT_FRAMES must list frame 4. The decode loop must also read frame_4.png into a new image. The frame itself must be drawn after frame 3's Present and before the resources are released. The frame clears to black and turns on lighting. It sets the ambient to zero, uses the white material and disables light 0, so the point light is the only source. It binds the base texture, clears the vertex declaration and uses the XYZ|NORMAL|TEX1 FVF, so the fixed pipeline is the path under test.

For the two sides I reuse light index 1. Before each draw I set it again, with its position centred on that quad's world offset and 2 units in front. The left light gets Range 1.5 and the right one Range 10, and both use Attenuation1 of 0.5. Setting the light again between draws also checks that a light change made mid-scene reaches the next draw.

The expected values come from per-vertex lighting. Going by the comment, each quad corner is sqrt(6) from its light, which is why the left quad falls outside its 1.5 range and should come out pure black. For the right quad, N·L is 2/sqrt(6) and the linear attenuation gives 1/(0.5·sqrt(6)). Their product is 4/6, or two thirds. Every vertex gets the same value, so the interpolated colour is flat across the quad and any interior rectangle can be sampled. I sample around x 210–240 and x 560–590 at rows 290–310. I expect the right quad at two thirds of the 0xc0 level seen in frame 3, with a tolerance of 6, and the left one at zero with a tolerance of 2. The tight black tolerance is deliberate: a light that ignores Range would leave a clearly visible value there.

One edge case needs checking. I only fill Type, Diffuse, Position, Range and Attenuation1, and the other fields are left as declared. I have to confirm that the project's D3DLIGHT9 gives Attenuation0, Attenuation2 and the ambient and specular colours defined zero defaults. If it doesn't, I should value-initialise the struct, or the expected two thirds becomes unreliable.

The test should therefore pin down three things. An out-of-range point light contributes nothing. An in-range light follows the 1/(a0 + a1·d + a2·d²) form with only the linear term set. Lighting is computed at vertices rather than per pixel. The existing frames and their checks stay as they are.